Whitening presets read from the XML file can carry numbers far outside what the preset record's fields can hold, for example a gamma of 1e300, a blur of 3e26, a mask of -5e20, or values like "inf" and "nan". Today such a number is cast straight into an int32_t or float field, and that conversion is undefined. What comes out is unpredictable. Every numeric attribute should end up as a well-defined value instead. An out-of-range number should become the nearest value its field can hold, and a NaN should read as 0, as a missing attribute already does.

ParseWhiteningPreset reads each numeric attribute through a small lambda, number, which runs strtod and gives back 0.0 when the attribute is absent. Only the byte fields r, g and b are clamped, to 0..255, before they are cast. gamma, orgr, maskr, brightness and contrast go straight to float, and blur and mask go straight to int32_t. strtod returns huge values, ±inf or NaN, and converting a double that the target type cannot represent is undefined behaviour. NaN also gets through the byte clamp, because std::clamp compares, every comparison with NaN is false, and the NaN comes back unchanged before the uint8_t cast.

The fix belongs in number itself. I want it to take the bounds of the field it feeds, return 0.0 for NaN, and clamp everything else. I then add thin helpers for each field type. byte clamps to 0..255. integer clamps to the int32_t minimum and maximum, which are exactly representable as doubles, so the cast is defined. real clamps to ±numeric_limits<float>::max(), so an infinity becomes the largest finite float rather than staying infinite. I could have clamped at each call site, but that would repeat the limits ten times, and the NaN case is easy to miss there. Text that is not a number at all already gives 0 from strtod, so mapping NaN to 0 matches how malformed input is read today. This needs the <cmath> and <limits> headers.

A test should use one preset with an extreme in every field. gamma=1e300 should give float max, and orgr=-1e39 should give -float max. maskr=inf should give float max, and brightness=nan should give 0. blur=3e26 should give the int32 maximum, and mask=-5e20 the minimum. For the bytes, r=-7 should give 0, g=nan should give 0, and b=999 should give 255. An ordinary value such as contrast=12 should come through unchanged.